Some lines in the Windows test program that spawns the FastCGI child and runs the shutdown cases do not follow the project's formatter layout. One wraps an overlong report message, another nests the shutdown-event environment call awkwardly. They should be reformatted to the standard style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The file sets the child's `_FCGI_SHUTDOWN_EVENT_` environment variable. It does this by turning the inherited event handle into a decimal string with `std::to_string` over a `reinterpret_cast<std::uintptr_t>`. The current wrapping puts the string name on the same line as `SetEnvironmentVariableA` and then pushes the conversion far to the right. In `RunCases`, the `Report` call about a reader that reads nothing runs past the column limit. The nearby files are being brought to the same line width, so these are formatting drift, not logic problems.

I only rewrap. The call becomes a hanging argument list with the conversion on one line and `.c_str()` beneath it. The `Report` message moves to its own continuation line. The expressions, the string text and the 20000 ms wait stay exactly the same. No test change is needed. The existing shutdown cases should behave the same, and rerunning the formatter should leave the file untouched.